The Monte Carlo page can show figures that belong to settings no longer on the form. Change the source, runs or seed after a run, and the old success figure, fan chart, causes and ranked runs stay on screen as if they answered the new settings. The page also gives no hint of what in the plan the analysis can actually vary. Accounts with no allocation get nothing out of a historical source, and the user has no way to know this or to work around it. On top of that, net worth shows only one way, with a single checkbox and no table of percentiles.

The page should:
- hide figures that no longer match the form, and say why;
- describe what the chosen source will vary, with a warning when nothing varies;
- for historical sources, offer an assumed allocation for this analysis only;
- let the user pick today's money or nominal for the fan chart and a percentile table;
- label the ranked final net worth as nominal.

Today `ShowResult` keys everything off `folder_.result()`. It shows whatever the last run produced, and nothing ties it to the form. The form is read only when Run is pressed, so editing it afterwards leaves stale figures in place. `ScenarioChanged` does mark the folder stale, but it keeps the figures, because that staleness concerns the plan and not the settings. The `todays_money_` checkbox only repaints the fan chart, and the chart's title ignores the basis it is drawn in.

The folder is where the result and its options live, so the comparison belongs there rather than in the widget. I want the folder to hold the form's parsed options and answer one question: do the shown figures still belong to this form? Concretely, there must be a result, and either no form has been given yet or the form reads to options that are the same analysis as the result's. `SuccessFigure`, `StatusText`, `CauseRows` and probably the ranked and percentile rows should all ask that same question. That way the page cannot show half the figures for old settings. The status text should name the old analysis and ask for Run.

On the page, I connect every form field to one `FormChanged`: the source box, the three line edits and both checkboxes. It passes the form to the folder, refreshes the variation text and reshows the results. The constructor calls it too, so the first display goes through the same path. After `AnalysisFinished` I set the form again before showing the result, since the result has just changed. The progress bar should drop to zero when figures are hidden, not stay full.

For the variation description I build analysis options even when the form doesn't parse, such as a bad runs count typed half-way. A failed read should not blank the description. So I start from defaults and always take the source from the combo box index, clamped at zero. I show the warning in bold ahead of the plain text and escape it as HTML. The assumed-allocation checkbox and its note appear only for a historical source, and only when some account has no allocation or the box is already checked. That way a checked box never vanishes while it still affects the run. `ScenarioChanged` must refresh the variation as well, since removing an allocation changes what varies.

The money choice becomes two radio buttons in a button group, and the view takes a `QAbstractButton` so it still reads `isChecked`. A percentile table sits below the chart, and toggling the basis calls `ShowResult` so chart and table move together. The ranked column header says nominal, because that figure isn't converted. The header has to declare the new members, `VariationRow`, and accessors for tests. The folder's `ReadForm` has to carry `assumed_allocation` into the options.

Tests should pin down a few things. After a bootstrap run, switching the source hides the success figure and empties the tables. Switching back shows the exact same cells again. The variation label and the allocation box behave as described on a plan with no random ranges and no allocations. Toggling today's money or nominal changes the percentile cells and leaves the ranked column alone.